Setting up does more file system work than it needs to. Making sure the private folder exists costs several system calls even when the folder is already there, owned by the user and closed to group and others, which is nearly always the case. Finding a module's file runs a full path resolution on every call, and a module asks for its file several times while it sets up. The common cases should cost one check or none, and the answers and the handling of unusual cases must stay the same.

Today `OrvEnsurePrivateFolder` trims trailing slashes, calls `mkdir` with 0700 (accepting EEXIST), and then opens the path with `O_DIRECTORY | O_NOFOLLOW` to look at it further. That careful path is right for unusual cases, but nearly every call finds a finished folder. I want a short way out first: one `lstat` that succeeds and shows a directory whose owner is `geteuid()` and whose group and other bits are all clear means success at once. I use `lstat` so that a link never passes the short check. A link, a folder owned by someone else, looser modes or a missing folder all fail it and go through the existing full path unchanged.

`OrvModuleFile` calls `dladdr` and then `realpath` on `dli_fname` every time. The `dladdr` call is cheap and still gives the key, but the `realpath` result can be reused, because a loaded module's name keeps its meaning. I keep a `thread_local` map from the loader's name to the full path. That needs no lock, and after `fork` the child keeps the calling thread's map intact. Making the comparator transparent lets me look up with a `string_view` and not build a string on a hit. I store only successful `realpath` results. The fallback to `OrvProgramFile` stays uncached, so that case behaves exactly as it does now.

Tests should check several things. An already private folder still gives ERROR_SUCCESS. A folder with looser modes, or one reached through a link, still gets the full treatment. Repeated `OrvModuleFile` calls for the same address give the same full path as the first call.